The tool bar's Reset and Status commands can only be clicked with the mouse. Keyboard users have no way to reach them. Both should be available from the Titration menu with their own access keys, so every tool bar command has a keyboard path.

The menu table kMenus lists each menu's entries as a caption, a name, a shortcut and a handler. The Titration menu ends with View pH and View mV. The handlers TForm1::ResetClick and TForm1::StatusClick already exist for the tool bar buttons, but no menu entry calls them. Because of that, the only way to use those two commands is a mouse click. The simplest fix is to add two entries to the end of the Titration menu that point at the existing handlers. I'll put a kSeparator before them so they are grouped apart from the result and view commands. I won't give them shortcuts, only access keys. "Re&set" uses s, because r and e probably clash with other Titration entries such as Get Results. "Stat&us" uses u. I still need to check that no other entry in that menu already uses s or u.

The menu test that lists every entry with its access key and shortcut also needs the two new Titration rows, both with an empty shortcut. It should confirm that the entries appear in order after View mV. It should probably also check that choosing them runs the same handlers as the tool bar buttons.